The loop that reads a byte range at a file offset until it is complete exists twice: once in StatSource::Read and once next to a matching write loop in another zarn source file. The copies already differ. I want one shared implementation both places use, so a fix or behaviour change only has to be made once.

StatSource::Read refuses a negative offset. Otherwise it calls pread in a loop, advancing by what each call returns. It fails on any result of zero or less, so end-of-file and errors both count as failure. The other file has its own ReadAt and WriteAt. They follow the same pattern but take off_t and have no negative check. Only the StatSource copy has that guard, so the two can drift further apart.

I'll put a read helper and a write helper in a small shared stats header. StatSource::Read becomes a one-line forward with its int64_t offset. The other file drops its local copies and pulls the shared ones in with using-declarations, so its call sites stay the same. The shared read must keep rejecting negative offsets. StatSource depends on that, and the other file probably does no harm by gaining it. I still need to check how its callers compute offsets.

Tests should cover:
- a full read at a valid offset
- a read that runs past the end of the file returning false
- a negative offset returning false
- a write followed by a read giving back the same bytes